On very large logs (around ten million lines), a refill after changing Options still hands control back to the GUI thread far too often. That makes the rebuild slower than it needs to be. Separately, opening a file for the readability probe can block the GUI thread if the path has become a FIFO since it was checked. Both should stop: a refill should cost few switches while input and painting stay responsive, and the probe should never hang.

Today the refill posts its entries to the GUI thread in batches of kRefillBatch = 4096. For ten million lines that is thousands of crossings, and each one carries switch and message overhead. The comment already says the intent: each batch should be a few milliseconds of GUI work, like the reader's batches. So I'm raising the batch to 65536. That brings a ten-million-line rebuild down to a few hundred switches while input and painting still get turns between batches. The stall measurement in the new program bench should confirm the GUI thread never goes too long without turning its event loop during a refill. The progress constants per line stay as they are.

In ProbeFile, the stat checks S_ISREG, but the path can be swapped for a FIFO before the open. A plain O_RDONLY open of a FIFO waits for a writer, and this runs on the GUI thread. Adding O_NONBLOCK makes that open return at once. The reader then refuses the non-regular file, so the probe never hangs. A test could replace the path with a FIFO and check that the probe returns promptly.